Every read of the flat data files loads the whole file into a list of lines, and every change writes the whole list back. As the kernel, episode and diagnosis files grow, a simple lookup or a single-line edit costs memory in proportion to the file. A lookup also keeps reading after it has found its line. The files should be read line by line, and reading should stop once the answer is known. Changes should build a complete new copy before the original is replaced, so a failure partway through leaves the old file in place.

Right now `lese` fills a `QStringList` through `leseZeilen` and `schreibe` writes one back through `schreibeZeilen`. Everything sits on top of that pair. `hole` reads all lines and then returns the first one that `passt` accepts. `aendere` reads everything, replaces or removes the matching lines in memory, and rewrites the whole file when something matched. `getMaxIdKern`, `getMaxIdBetr` and `getBetrStatus` each hold the full file only to scan it once. `loescheBetrUndDiagDSe` holds both the episode file and the diagnosis file at once.

The cost comes from that list-based interface. Memory grows with file size, and no caller can stop early. I want `lese` to take a per-line callback whose `bool` result says whether to continue. `hole` can then stop at its first hit. `getBetrStatus` can stop on the first "offen" line and otherwise remember that it saw a line for the kernel. The two max functions just fold over every line. One thing I must check in `leseZeilen`: a callback that returns false has to count as success, not as an error. Otherwise `hole` would report a file error precisely when it finds its line.

For writing, one option is to keep a streaming read and still collect the output in a list. That only moves the memory problem somewhere else. Instead I want a rewrite helper, `schreibeUm`. For each line the callback returns `std::nullopt` to keep the line unchanged, or a `QStringList` to put in its place, where an empty list deletes it. The helper writes a new copy and reports through a flag whether anything changed. `aendere` then becomes one call: the replacement is either `{*ersatz}` or empty, and "not found" is reported when the flag stays false. Like today, an unchanged file should not be rewritten, and I'll confirm the helper behaves that way.

The two-file delete needs more than a single call. Its ordering guarantee must hold: both new copies are complete before either original changes, and diagDat is replaced only after betrDat. So I need a rewrite object, `Umschreibung`, with three steps. `kopiere` builds the copy, `geaendert` says whether any line was dropped, and `uebernimm` swaps the copy in. Each file's copy gets checked with `meldeDateiFehler` before anything is committed. A commit failure on betrDat returns before diagDat is touched, which matches the current early return. I can't derive "changed" from `vorhanden` afterwards, because the not-found loop empties that set with `remove`. The object's own flag replaces the booleans the current code captures before that loop.

Several edge cases need care. An early return, whether on a read error or after betrDat fails to commit, must leave the uncommitted copy unused. The original must stay as it was, and a stray temporary file should probably be cleaned up when the object is destroyed. A repeated id in `betrIds` still has to yield exactly one not-found report per file for the second occurrence, and that behaviour depends only on the unchanged `vorhanden` bookkeeping. `fuegeHinzu` is outside this rework. Once nothing uses the list-based `leseZeilen` and `schreibeZeilen`, I should check whether they are still referenced elsewhere.

Tests should cover these cases. `hole` returns the first matching line of several and reports a miss exactly once. `aendere` replaces every match, deletes every match when no replacement is given, and leaves the file byte-for-byte unchanged when nothing matches. `getBetrStatus` returns "o" when an open episode exists even after closed ones, "a" when only closed ones exist, and empty when the kernel has no episodes. `loescheBetrUndDiagDSe` removes the requested episodes and their diagnoses and reports ids missing from either file. A forced failure while committing betrDat should leave diagDat unchanged.